The scanline parser and the ID-file parser each keep their own private copy of the C-locale whitespace test: space, tab, newline, vertical tab, form feed and carriage return. The two copies are identical today, but nothing ties them together. If one is edited, the two parsers quietly disagree about what separates tokens, even though both are meant to behave like scanf in the C locale. I want a single shared definition of that whitespace rule used by both parsers, with no change to what either one accepts.

In the scan-line file, an inline IsSpace in the anonymous namespace drives three checks. ScanLine uses it to skip leading whitespace before each conversion. ScanFloat and ScanInt use it to require that a token is followed by end of buffer, a NUL or whitespace, and otherwise they return Step::Unsure so scanf decides. IdFile has its own IsSpace with the same six characters, used by MatchLiteral, by ReadInt and by the skip after the garment-list count. I am folding both into one helper, IsCSpace, in a shared CharClass header. I am not reaching for std::isspace: it depends on the locale, and it has the signed-char pitfall, so it would not pin down the C-locale set these parsers mirror. That is the same reason the scanner already builds its own C locale for its fallback.

Each call site simply swaps to the shared function. I will check that nothing else in either file still refers to the old local names. IsDigit stays local in the scanner because nothing else needs it yet. The surrounding cleanups elsewhere, such as the unused BytesRead and m_total counter, the stray forward declarations and the redundant setMouseTracking(false), are independent tidying.

The helper needs to be inline or constexpr in the header so it can be included from several translation units. A test should cover all six whitespace characters plus a few non-whitespace ones. It should include '\0', which must not count as whitespace because the callers test for it separately, and bytes at or above 0x80 stored in a signed char. It should also confirm that a token glued to a non-space character still returns Unsure, and that IdFile literal matching still absorbs runs of tabs and carriage returns.